The MVP5DOS command tool does not read non-ASCII text the way the main program reads a batch line. A command file saved as Latin-1 by an older tool, or one that starts with a UTF-8 byte-order mark, can fail to find files whose names the system stores in UTF-8, or can store stray bytes in a header title. The tool should read each line of a command file, and the command line itself, as UTF-8 where it is valid, else as Latin-1, and drop a leading byte-order mark. Then a Latin-1 file and its UTF-8 copy name the same files, and titles always reach the header as UTF-8.

The main program already decides a batch line's encoding this way: UTF-8 when the bytes are valid UTF-8, otherwise Latin-1, with a byte-order mark at the start dropped. The command tool probably passes raw bytes straight through to path lookup and to the header fields. That works for ASCII and for UTF-8 that happens to match the filesystem. A Latin-1 "é" is the single byte 0xE9, so it names a directory that does not exist, and a Latin-1 title lands in the header as a bare 0xE9. A leading BOM likely sticks to the first token, so the command word is not recognised. I still need to read the tool's line reader and argument handling to confirm how each path treats these bytes.

I want to reuse the decoding the main program uses for batch lines rather than write a second one. A byte-by-byte guess or a per-file encoding setting might look simpler, but the tool must agree with the main program, and sharing one routine is how that agreement holds. I decide per line, not per file, which matches the batch behaviour. One consequence: a mixed file still works, because each line is judged separately. The command-line arguments go through the same conversion as file lines, since a shell in a Latin-1 locale hands over Latin-1 bytes.

Edge cases: pure ASCII is valid UTF-8 and must come through unchanged. A BOM counts only at the start of a line, and the test puts it on the first line of the file. Latin-1 maps every byte to a code point, so the fallback cannot fail. Title storage must measure length in bytes after conversion. The test pads the title with spaces to kOrbTitleLength based on the UTF-8 byte size, so a converted "Région" takes one more byte than its Latin-1 form. Lines end in CRLF, and the carriage return must be stripped as it is today, so a UTF-8 validity check does not trip on it.

The test builds a directory named "décade" in UTF-8 holding a small ORB image, plus a t.img whose title gets overwritten. It then runs a set of cases. Each case is either a one-line command file, run as run.cmd, or a split command line. The cases cover an ASCII title, UTF-8 and Latin-1 titles, a UTF-8 title with a BOM, and a Latin-1 title given on the command line. Two more run an image command on the UTF-8 path and on the Latin-1 spelling of that path.

For every case the test checks a zero exit code and the ".....done." marker. The path cases check that the output file exists under the UTF-8 directory name. The title cases read the 512-byte header and compare the title field at engine::orb_offset::TITLE against the expected UTF-8 text, padded with spaces. That pins down both halves of the behaviour: paths resolve and stored text is UTF-8.